The computer-seats test builds a MainWindow directly and asks it for load() and computer_seats(). Those now belong to the object that owns the game, the window and the computers. Without that object the test no longer builds or runs. It should open the game the way the program now does and still check the computer seats.

Today the test's open_window makes a MainWindow from the seeded generator, shows it, waits for exposure and calls w_->load(). The seats() helper returns w_->computer_seats(). The wiring is moving to a Session that owns the game and the window and makes the keys, the screen reader's layer, the computers and the story. So load() and computer_seats() are reached through the session, not the window. The shared WindowControls base is switching w_ to a SessionUnderTest wrapper whose -> and get() still reach the window. That means most of the test, such as state() through w_->game() and the findChild lookups, can stay as it is.

Only two places need edits. Opening becomes w_.open(rng_) followed by w_.session().load(), still after show and exposure, because load must come after the window is shown. seats() then goes through w_.session().computer_seats(). I could instead keep forwarding methods on MainWindow, but that would leave two owners of the computers. One thing still needs checking: whether any other test here still resets w_ or assigns a unique_ptr to it. The tests themselves should stay unchanged and still pass.